Fitting a Box-Jenkins model with a constant can stop at a point that is not the least-squares optimum. This happens when a coefficient ends exactly on an end of its allowed interval, for example an AR coefficient of 1. There the mean drops out of the recursion, and no single parameter can lower the sum of squares on its own. For a (1,0,0)(1,0,0)12 model with a constant on the logs of a falling M3 series (N2821), the fit lands on phi = 1 with a sum of squares about 20% above the true minimum. The fit should reach the real optimum, and its sum of squares must never get worse.

Today `fit` runs one coordinate search. Each pass walks the cursor over every entry and works out that entry's interval and tolerances. For the mean those are meanLow/meanHigh and meanRange-scaled tolerances. For a coefficient the interval is built from the neighbour value, with the second coefficient of a two-coefficient group narrowed to 1 − |first|. The coarse phase minimizes each entry over its whole interval with `minimizeFromBracketToWidth`. The fine phase uses `minimizeNear` around the current value, with a step taken from the last move. The search switches to the fine phase when nothing moves, when passes exceed kMaxPasses, or, from the second pass on, when a pass improves by at most kCoarsePhaseChange relative to where it started. The fine phase stops when nothing moves or after too many passes.

The failure is structural, not a tolerance issue. At phi = 1 the mean no longer affects the residuals. Phi alone cannot go below 1 without the mean being wrong for the new phi, and the mean alone changes nothing. So every single-coordinate line search reports no descent, even though a joint move of phi and the mean goes downhill. No amount of extra passes escapes this.

My approach is to keep the existing search and add a restart. I'll pull the interval computation into a lambda, `intervalOf`, and the coarse+fine loop into a `search` lambda. `search` takes a starting sum of squares and a flag that skips the coarse phase. After the normal search, I record every non-mean entry sitting within `fine` of an end of its interval. I only do this when the interval is wider than twice the release, so the move inward stays inside it. I remember which side each one is on and save all parameters. Then I move each bounded coefficient inward by kBoundRelease and set its lastMove to the release, so the first fine step is sized to it. I re-minimize the mean over its whole interval with the coarse minimizer, because the old mean is meaningless once phi leaves 1. Finally I run fine passes only. If that ends lower than the original sse, I keep it. Otherwise I restore the saved values and try again with a release one tenth the size, which covers a minimum lying close to the bound.

Alternatives the code suggests: rerunning the coarse phase from the released point would throw away progress on the other coefficients. A joint two-dimensional search would couple the mean to one specific coefficient, while the bound case can hit any AR or MA coefficient. A release plus fine re-search is smaller and general. Accepting only a strictly lower sum of squares keeps the rule that the sum never rises.

Edge cases. With entries == 0 the whole step is skipped. Without a constant there is no mean to re-search, so only the release and fine passes run. The mean itself is never marked as on a bound. The mean search has to run with the cursor on the mean entry, because it drives `sumOfSquaredErrors` through the cursor. I advance the cursor to entries − 1 before it and one step past it afterwards. On restore I write the saved values through `parameters[e].parameter`, which includes processMean. If no release helps, the model ends exactly where the first search left it. lastMove entries are not restored, though, and keep their values from the last fine re-search.

The test should fit the N2821 case and pin these points. The residual sum of squares matches a high-precision reference, and is strictly below the unit-root sum of squares. processMean is within 1e-8 of the reference, and both AR coefficients are within 1e-4. The reference data belongs in its own include file next to the existing reference tables.